The phone-binding number in progress, the registration SMS code and the image-code id are kept in process-wide statics. They outlive any one application run and carry stale values into a new one. They should belong to the running application's session instead, so each new application starts clean.

Today PhoneBindViewController::currentPhone() and setCurrentPhone() read and write a function-local static string. RegisterViewController::smsCode() and VerificationCodeImage::guid() do the same with their own statics. Those statics live as long as the process, not as long as the application. A second application instance, or a test that starts a fresh one, therefore inherits the previous number, code or guid. The session already owns per-run state such as the download state, so I put these three values into a struct that the session holds. Each screen reaches it through one shared accessor in the account helpers, which returns nullptr when Session::current() is null.

When no application runs, the getters return "" and the setters do nothing. The header comments for all three screens need updating to say this. The direct uses in CheckCaptcha, phoneRegist and the guid reply handler move to the session as well. Tests should pin down three things: values pass from one screen to the next within a session, a new session starts with empty strings, and set-without-session is a no-op.